Unique columns of the newer kinds (dates, one-of values, passphrases) get slower as a run fills them: each repeated cell is redrawn until an unseen one turns up. A run that asks for nearly every possible value can stall. Passphrases are also counted wrongly when a word contains a separator character, so two different draws can print the same text and the promise of unique cells can fail. A row column whose numbers end exactly at the largest 64-bit integer is refused. Unique columns should finish in steady time, and impossible promises should be refused clearly.

Today `DrawnCells::append` handles a unique column by drawing a cell, copying it into `m_seen`, and drawing again if the copy was already there. That is cheap while the set is sparse. As the run nears the column's count, though, almost every draw is a repeat, so the cost per cell climbs sharply. At the limit the run spends nearly all its time redrawing. The same loop hides a second problem. For the Words kind, `m_count` is `power(words.size(), s.words)`, but if any word holds a character of the separator, or the separator is empty, two different draws can join into one text. The real number of distinct texts is then smaller than the count. A unique column sized to that count can never finish.

For kinds whose cells I can number, I will draw the numbers without replacement. A new `UniqueDraws` over `count.low64()` hands out distinct numbers, so no draw is ever repeated. For Date, the number goes to the `DateColumn`, which writes the matching date. For Words, the number is split digit by digit in base `words.size()`, one word per digit. For OneOf, `WeightedDraws` draws from the distinct values with nonzero weight, which I collect from the weights map in `check`. Numbering only works while the count fits 64 bits and stays within INT64_MAX. UUIDs are far too many to number, and the chance of a repeat is tiny, so they and any oversized count keep the redraw path, now renamed `redrawn`.

The Words counting needs a check of its own. `wordsApart` accepts a non-empty separator only if no word contains any of its characters; one word per cell is always fine. Otherwise the count stays unset, and a unique column is refused with `WordsRunTogether`, quoting the separator. Numbering also relies on the date column telling every unit apart, and that is what the field tracking in `DateColumn` supports. I still need to confirm that its count matches the set of texts it can print.

At the same time I am replacing `append(std::string&)` with `write(char*, row)`, which returns the new end. Cells then go straight into the table's buffer, and the table quotes them in place. The `CellMaker` header and every caller must change to match. Writers must leave room for `maxBytes` plus whatever quoting adds. The `Draws` bundle replaces the separate words, millis and through members, and it holds the `DateColumn` behind a shared pointer so makers can share it. For short word lists I also build fixed word slots. Each slot copies a whole `kWordSlot` bytes and then advances by the length stored in its last byte, so the buffer needs that much slack past a cell's end. I must check this. `RandomSource::prepare` ranges are computed once instead of on every draw. The new `mayHold` lets the table learn when a column can never hold a quoting character.

Separately, the row bound `s.start > INT64_MAX - run.rows` refuses a start whose last row is exactly INT64_MAX. The last row is `start + rows - 1`, so the comparison should use `rows - 1`.

Tests should pin these down. A unique date, one-of or passphrase column filled to exactly its count should finish quickly, with every cell distinct. A weighted one-of with a zero weight should never print that value. A passphrase whose words contain the separator should be refused when unique but still accepted otherwise. A row column ending at INT64_MAX should be accepted, and one that goes past it refused.